When a download gives up because every source brought nothing, the final status and log line end with "(last: reason)". The user cannot tell which peer that reason belongs to. Name the failing source's address next to the reason so the message says which peer failed and why.

In FailWithoutSources the status text counts the sources and gives the give-up threshold from CPeerSourceRounds::Policy().nGiveUpAfter. It then appends the reason stored for PeerRoundKey(failed). That reason can come from different causes. The refusal path in OnResumeTransfer is about to record RefusalText() through CPeerSourceRounds::Fruitless as well, so a refusing peer counts like one that brings nothing. With several sources, "last:" does not say which peer gave the reason. The reason is looked up with failed's key, so failed.csAddress is the address that belongs to it. I put that address in place of "last". When the reason is empty, no parenthesis is added, and that stays as it is.

The same text goes into AddTransferLog through "ERROR: ", so the log changes too. The PeerDownloads test that checks the message prefix has to expect "(" followed by the source address and ": " in place of "(last: ". It should pin down that this address is the failing source's.